The random-run test is slow. Every generated run that loops without waiting for input has to burn through the full production node limit before it stops. Because of that, only 40 random applications can be tried. I want random runs to end loops much sooner so the test can try far more applications in the same time.

Right now RunEngine::step ends a run as a loop once nodesSinceWait_ reaches kMaxNodesWithoutWait, and endLoop writes that same constant into its message. A random application whose loop never waits therefore spends the whole production limit before the test sees it end. That cost is why RandomApplicationsStopWithinTheirBounds runs only 40 iterations. I don't want to lower the real constant, because real documents depend on it. Instead I'll give the engine a per-instance limit: it defaults to kMaxNodesWithoutWait, a setter clamps it to at least 1, and both the step check and the endLoop message read it. The message should report the limit that actually applied.

The random-run helper will set a much smaller limit. The paths exercised stay the same, and each run costs far less. With that in place I can raise the iteration count to 200. The bound assertion then has to use the random limit and not the production constant, or it would check against a needlessly loose ceiling. The test should still require that no run stays Ready, and that both ended and waiting runs occur.